The administrator window has no quick way to find one user or relation in a long list. By relation, the relations list also mixes the server's own RDB$, MON$ and SEC$ objects in with the application's. The privilege grid has no column headings, so the coloured cells and their marks for the grant option or column-only grants are hard to read. Add a text filter above each list and a header switch to hide or show system objects, remembered between sessions. Give the privilege columns headings whose hints explain what they mean. The default window should be large enough to hold all of this.

Today the form is laid out for a 461 by 416 window. The header row holds the database combo, the two "By" radios, and About and Exit at 368 and 416. The two lists begin at y 48 with a height of 364. layOut measures everything against DesignSize. It gives two fifths of any extra width to the users' list and the rest to the detail grid, and it moves About and Exit by that same extra width. The detail grid is built from detailColumns(), which sets field, width, alignment, font and colour but no heading. So nothing on screen says which column is Select, Update and so on, or what the underline and italic marks mean.

The header needs room for a "System objects" checkbox next to the radios. Each list also needs a line edit above it. I will give the checkbox 100 pixels at x 372, which pushes About to 472 and Exit to 520. That makes the new design width 565. The filters sit at y 49 with a height of 21, so the lists move down to 72. Their height stays at 364, so the design height becomes 440. Rather than shift every list coordinate by hand, I will keep the list positions as they are for a 461-wide window and treat the extra 104 pixels like any other added width. To do that, layOut computes wider from a separate ListsDesignWidth. At the new size that already gives the users' list 41 extra pixels and the grid the rest. About and Exit then need their own anchor. I will tie them to the right edge with width() minus 93 and width() minus 45 instead of adding wider, because wider no longer measures the header. Each filter takes exactly the x position and width of its grid so that it stays over its list.

The checkbox starts from the saved choice under "Lists"/"SystemObjects". It is checked unless the saved value is "hidden", so a first run shows everything, as the form does today. Its click goes to a new SystemCheckClick handler. Each filter's textChanged goes to FilterChange with the field as sender. The actual narrowing lives beside ByRadioClick: a row filter on column 0, with the system prefixes hidden only for the relations list. The placeholders name the list ("Filter users") through nameFilters, which I call while building the lists. Switching between By User and By Relation has to swap the two filters' texts without firing their signals, so that each text stays with its list.

For the headings, the first column gets an empty title. Each privilege column gets its letter as the title and a hint made of its label plus a shared legend. The legend covers underlined on amber for the grant option, with the Ctrl+Shift shortcut for that letter, and italic on blue for column-only grants. The execute column is the exception: its hint also says that it holds USAGE, membership or a DDL privilege when that is the row's only privilege. setShowTitles(true) turns the header on. The grid probably needs that title and titleHint support in GridColumn, so I need to check that DBGrid draws it and that the headings do not throw off the row geometry the tests rely on.

Edge cases: a filter that hides every master row must still clear the detail cells. Changing the filter while disconnected should only store the filter. The form's minimum size follows DesignSize, so it grows too.

In the tests, the design test should pin SystemCheck at (372,4,100,17) and About and Exit at 472 and 520. It should also pin DetailNavigator at 289, MasterGrid at (4,72,216,364) and DetailGrid at (226,72,335,364). The resize test should use 861 by 640 and expect the filters at y 49 over grids of 335 and 512, with Exit at 816. Anything that restores the window size has to use 565 by 440.